Orders mapped from IBKR carry only an upper-cased status text. Nothing on them tells the page that an order is done (filled, cancelled, inactive or rejected). So the page cannot tell which orders still need a cancel action. Each order in a final TWS state should carry that mark, and all other orders should leave it absent.

Today order_from_ibkr picks the TWS status text, taking the status record if there is one and otherwise the open order's state_status. It runs that text through normalize_order_status, which upper-cases it, and stores the result. Whether an order is final is never computed, so the final_status field stays empty. I want to classify the raw TWS text before it is upper-cased. The TWS spellings are exact: "Filled", "Cancelled", "ApiCancelled" and "Inactive", plus REJECTED_STATUS for orders that TWS refused through an error message. Upper-casing first would force the comparison to work on transformed text. I put is_final_order_status outside the anonymous namespace so the stream code can probably reuse it.

I take tws_status once and use it for both the stored status and the check, so the status record still wins over the order state. A record saying "Submitted" must not be marked final even when the state says "Filled". The mark is set to true only for final states and otherwise left unset, not set to false. The test should pin each final and non-final status through both paths. It should also cover lowercase "filled" and the empty string, which both stay unmarked.